Failure reasons in the migration log are free-form English strings built at each call site, such as "category sid=5 is not in WordPress" or "its parent page gid=5 did not arrive". That makes them hard to group, count or word consistently. Each failure should instead carry a structured reason: a kind of failure plus the item it names. A second gap is in the counts. A row that is written but lacks some of its links is counted only as written, so the tally cannot tell a clean row from one that arrived missing a category or parent. Such rows should also be counted as incomplete.

Today RowWriter passes reasons around as std::string. fail takes a reason and hands it to m_run.failures.record. RowWrite::After and RowWrite::Problem each hold a reason string, and logFailure takes a const std::string&. WrittenInThisRun::parentOf takes a phrase like "its parent page gid=5" and appends " did not arrive". The sentence is fixed at the point of failure, and the failure log only ever sees prose. Elsewhere, the navigation migration builds "page gid=… is not in WordPress" and the faces migration builds "the attachment of the same file did not arrive".

I want a Why value that holds a code such as parentNotCopied, categoryNotCopied, articleNotCopied or sameFileNotCopied, plus the name of the item involved. fail, logFailure, After and Problem will carry a Why, and it is moved through into failures.record. That means record, and whatever turns a Why into text, must accept it; I still need to check that FailureLog does. parentOf no longer receives a sentence. It receives only the parent's name ("gid=5") and builds {Why::Code::parentNotCopied, parent, {}}. Its header comment and every caller's argument have to change to match. I considered keeping strings and adding a code next to them, but that would keep two sources of truth. It is cleaner to render the text from the code in one place. The third field of Why is left empty here, and I pass it as {} for now.

For the counting: resolve already logs each problem and then bumps either failed or written, depending on changed. I will also bump tally.incomplete when the row is counted written (not changed) and has problems. So an incomplete row stays counted as written and is additionally counted incomplete. A row that ended up failed because of a changed state should not count as incomplete, which is why the condition tests !changed. FailureLog::Tally needs the new incomplete counter, and the report should probably print it.

failedBefore now logs the why the row's own After carries instead of its reason, so a chained failure still explains itself. Tests should pin down several things. A row written with two problems counts as written once and incomplete once, and logs two entries with the right codes and names. A child whose parent failed records parentNotCopied naming the parent. A clean row leaves incomplete at zero. A changed-and-failed row with problems increments failed but not incomplete.